The toolbar says "Load Configuration" and "Save Configuration", but elsewhere the app now calls the saved file a project. The word should be the same everywhere: on the toolbar buttons, in the file dialogs and in the messages. Mixed wording leaves users wondering whether these are two different kinds of file.

BuildToolbar creates loadButton_ and saveButton_ with the captions "&Load Configuration" and "&Save Configuration". The rest of the wording about saved files is moving to "project": the dialog titles become "Save Project" and "Open Project", the filter becomes "Velmora projects (*.set)", and the status and error messages are reworded to match. The buttons are the first place users see that word, so they have to change too. I change only the caption text to "&Load Project" and "&Save Project". The object names btnLoad and btnSave stay as they are, because tests click by those names and skins probably style by them.

The ampersands stay in place, so Alt+L and Alt+S still trigger the buttons. I still need to check that no other mnemonic clashes with them. The tests have already moved one shortcut from Alt+C to Alt+A on the promo page, because the create button now reads "&Add …", so that clash is already handled. A test could assert both the new button captions and that the Alt+L and Alt+S mnemonics still work.